The perf-trace helper for the SpO2 field depends on the session type, and main looks the label up by its object name "Label2". The tracing code should stay independent of the session. Main should reach the field through a proper accessor and wire up the text trace only when tracing is on.

Right now TraceSpO2Field takes the QLabel and a Session. It returns early when PerfTraceOn() is false. Otherwise it installs a PaintNote filter and connects Session::Updated to a lambda that logs "spo2-text" whenever the label's text changes. That forces the perf-trace file to include the session header. Main also digs the label out with findChild on "Label2", so a rename in the form would quietly break the trace. I'll drop the Session parameter and have TraceSpO2Field return the text-watching lambda as a std::function<void()>. It still installs the paint filter itself. Main then makes the connect, checks PerfTraceOn() first, includes the session header, and uses a new Form1::SpO2Field() accessor in place of findChild.

The ordering comment about being connected after the window's own update moves to main with the connect, because it depends on where the connect happens. There is one catch. The helper no longer checks PerfTraceOn(), so any caller that skips the check would install the paint filter anyway. Other callers probably need a look. A test should check two things: with tracing off, no filter is installed and nothing is connected; with tracing on, "spo2-text" is logged once per real text change and never for an unchanged update.